When one audio track plays a range from the middle of a file and then plays again from the very start, the second playback does not sound the way ffmpeg decodes the file. Opening a fresh track and playing from the start works, but going back to the start on a track that has already played does not. Each start should give exactly what ffmpeg decodes for that range, whatever the track played before. This matters for every codec and container, whether or not FFmpeg can seek in the file's index.

Today a track opens its decoder once, when the file is opened. Each later start calls resetDecoding, which calls avcodec_flush_buffers and clears the resampler state. positionDemuxer skips seeking only when the demuxer is still at the file start and fromUs is within SeekPrerollUs. In every other case it seeks to max(0, fromUs - SeekPrerollUs) in the stream's time base. So a start from 0 after an earlier range seeks back to zero, with a decoder that has only been flushed.

I see two causes. First, a flushed decoder is not always like a newly opened one. Some decoders still carry state into the first frame they produce after a flush, so the opening samples differ. Second, seeking to zero is not the same as reading from the beginning. Many encoders put priming packets before the first real sound, and the stream's start_time can lie before or after zero. A seek can land past those packets or inexactly, while a fresh decoder expects to be fed every one of them. ffmpeg's own decode reads the file from its first packet with a new decoder, so that is what I have to reproduce.

I will move the decoder setup out of AudioTrack::open into a State method, openDecoder. open calls it once, and resetDecoding calls it instead of flushing. Flushing is the cheaper option the code already uses, but it is exactly what leaves state behind, and opening a codec on each start costs little. Because openDecoder calls fail, a decoder error can now surface on a later start and not only on open. I need to check that callers of start can handle that. In positionDemuxer I will take the stream's start_time (zero when it is AV_NOPTS_VALUE) and compare fromUs - SeekPrerollUs against it. Anything at or before the stream's start is read from the beginning, and a track that is no longer at the file start calls reopen() for that. reopen is probably the same path already used for streams that cannot be sought, so it should restore atFileStart. Only targets past the start are sought, and those no longer need the clamp to zero because they are already beyond startUs.

There are some edge cases. A negative start_time, which is common with priming, shifts the threshold below zero. Whether a start at 0 still takes the read-from-start path then depends on SeekPrerollUs being at least as large as the priming. For starts well past the beginning nothing changes except the fresh decoder. The non-seekable fallback after a failed avformat_seek_file keeps its current behaviour.

The codec test should play the ranges one after another on a single track: first 0.5 s to 1.25 s, which needs a seek, then from 0 to beyond the end. The whole sound must match the ffmpeg reference in length and with zero difference at the best shift. The range must still be exactly three quarters of a second long and match the reference around 0.5 s. Both checks must pass for the file with a seekable index and the one without. The simulated output's log then holds one stream per start, and the test should read the latest one each time.